When a TIFF or JPEG is traced back to its RAW, the RAW opens with that file as its destination. The name is kept even if the save format now in force differs, so a ".TIF" name could end up holding JPEG data. The destination name should take the extension of the format actually in force.

The test shows a RAW that opens with the traced .TIF as its destination. Then it sets the save format to 4 and records the RAW again with an empty destination. The RAW is traced from the same TIF through the history and reopened. The expected destination is now photos()/p/IMG_1.jpeg and the format stays 4. Today the traced path is probably copied through as it is, extension included. That mismatch is the bug.

I would not change the format to match the file. The format in force wins, and only the extension follows it. Another file's tests pin down a helper for this, path_with_format_extension. A matching extension is kept as it is, whatever its case: .TIF for TIFF and .JPG for JPEG. A mismatched one is replaced with .jpeg or .tiff, and a name without an extension gets one. A dotted stem such as a.b.JPG must keep its stem. The tracing path still needs a look to make sure it calls the helper.